Every SAVE+EXIT offers the current game's score to the highscore table again. So saving and exiting the same game more than once lists the same result under the same name several times, and the highscore file is rewritten each time. A result that is already listed with the same score and the exact same name should be ignored. No new entry should appear and the file should not be written.

Today InsertHighscore looks for the place to insert. It scans from the bottom with a strictly-lower comparison, so an equal score goes below the one already there. It then shifts names and scores down and rewrites data/highscores.dat. Nothing checks whether the same result is already listed, so each repeated offer of one game's score adds a copy. I could track in the caller whether this game's score has already been submitted. But every SAVE+EXIT path ends in InsertHighscore, so one guard at its top covers all of them. The guard returns before placement, which also means no file write. It matches the pair of entries by exact score and exact name. Two separate games with the same score and name will then share one entry. I accept that.

The test should pin down which offers are ignored. It starts from a reset table with 5500 "Kim" and the file deleted. Offering 5500 "Kim" again must leave the scores unchanged and must not recreate the file. Names that differ only by a trailing space or by case, such as "Kim " or "kim", do get a new entry. So do different scores, including 5000 "Kim", which ties an existing score. Pairs that probably come from the reset table itself, such as 5000 and 2000 "RADIVUZERURA", must also be skipped. In every case exactly one entry should match the offered pair.